The sandbox helpers in the test harness treat paths inconsistently. makeDir and writeFile accept a path that is already inside the sandbox directory, but symlink, readFile and layerPath itself always prepend the root. The check for "already inside" is a bare string prefix, so a sibling path that merely begins with the root's name is mistaken for one inside it. Every sandbox routine should accept either an inside path or a path under root(), recognised only at a directory boundary. The harness header should also shed helpers that no longer earn their place.

Today, layerPath simply returns root_ + realPath. makeDir and writeFile each repeat their own test first: if realPath.rfind(root_, 0) == 0 they use the path as given, otherwise they call layerPath. symlink and readFile skip that test and always go through layerPath. So a caller holding a path under root() can write it but cannot read it back or make a symlink there, because those routines would double the prefix. The header describes layerPath only as mapping an inside path to its outside place, which matches the simple version but not what two of its callers actually do.

The prefix test itself is loose. rfind(root_, 0) matches any string that starts with the root's characters. The root is made by mkdtemp from "/var/tmp/verstally-sandbox.XXXXXX", so a path like root_ followed directly by more characters, with no slash, counts as "inside" even though it names a different directory. That is unlikely in practice, but it is wrong. It is also duplicated, so fixing it in one place would leave the other copy behind.

I would move the decision into layerPath. It returns realPath unchanged when it starts with root_ + "/", and otherwise prefixes root_. Then makeDir, writeFile, symlink and readFile all just call layerPath, and the "take either form" rule lives in one spot. I'll update the header comment to say that a path below root() already counts as an outside place and that the routines accept either. The alternative the code suggests, copying the inline test into symlink and readFile as well, would spread the loose check to four places, so I prefer to centralise it. One edge case remains: a realPath exactly equal to root_, with no trailing slash, does not match and gets prefixed again. None of these routines has a sensible meaning for the root itself, so I accept that, but I'll keep it in mind.

While I'm here, toolBinary() only returns VERSTALLY_TOOL_PATH. The two uses inside this file, the bind mount in reachableTool and the binary used when entering the run, can name the macro directly. I can then drop the function and its header declaration, after checking that nothing else in the tests calls it. Sandbox::exists seems to be used little or not at all. I'll confirm there are no remaining callers before deleting it from both the implementation and the header, because a leftover caller would break the build. The key table in writeProductConf only needs reflowing to fewer lines. The keys and values stay the same, and the header still promises all 23 keys.

Other test files that relied on the old behaviour need a look. Anything that passed root-prefixed paths to symlink or readFile would previously have got a doubled prefix and probably failed. Anything that passed root_-plus-suffix without a slash now gets prefixed, which is the intended correction.

A test should establish that layerPath returns a path under root() + "/" unchanged and prefixes any other absolute path. It should also check that symlink and readFile work with both forms: writing through an inside path and reading back through the outside path, and the reverse, should give the same content. Finally, it should check that a path beginning with the root's characters but not followed by a slash is treated as an inside path and gets prefixed.